When a dynamic array is passed to a routine as an open-array parameter, and that routine resizes or clears the original variable (for example with SetLength on the global that was passed, or by assigning nil), later reads and writes through the parameter touch freed memory. The call should keep seeing the elements it started with, in bounds and alive, so scripts cannot corrupt memory this way.

Right now passOpenArray turns a DynArray operand into a register and emits OPENARR straight from it. No reference is held for the duration of the call. If the argument is a variable such as the global g, the callee can run SetLength(g, 0) or t := nil. That drops the last reference, and the open-array slot ends up pointing at released storage. A fresh temporary the caller already owns is fine, since nothing else can clear it. So I only copy when the operand is not an owned temp register (a.kind == Operand::Reg && a.temp). In that case I allocTemp a slot of the array's type, MOVEREF into it, push it onto keepAlive so it is released after the call, and pass that register to OPENARR. passArgument already carries keepAlive, so the change is just threading it through to passOpenArray and updating the header declaration.

Static arrays and array constructors go down other paths, so I leave them as they are. The test should cover a var Integer array and a const String array, since managed element types matter too. It should check that writes still work, that High(a) reflects the original length of 3 (printing 2), and that the variable itself really is empty afterwards.